The test suites each make and clean up their own scratch folders in different ways. Some hardcode /tmp with mkdtemp, some build names from the pid or the gtest seed, and some clean up only at the end of the test body, so a failed assertion leaves folders behind. Every test should get a unique scratch folder that is always removed, whether the test passes or fails.

In the kbdsim service fixture, SetUp fills a "/tmp/kbdsim-test-XXXXXX" template through mkdtemp. TearDown calls stop() and then fs::remove_all(dir). That cleans up well enough, but it ignores TMPDIR and repeats the same pattern found in the hidpad and startup tests. The startup, history, library and run-program tests delete their folders as the last statements of the test body, which never run once an ASSERT returns early. I'll use one shared RAII helper, ptu::test::TempDir, taking a prefix and offering dir() and path(name). It will be a member of the fixture, so the directory exists before SetUp runs and is removed when the fixture is destroyed.

I'm keeping TearDown's stop() because the daemon has to be stopped, and that happens before the folder goes away. The socket, pidfile and memory paths are still built from dir in SetUp, so XDG_RUNTIME_DIR and XDG_STATE_HOME still point into it. Member order matters in the other fixtures, where dir is initialised from folder, so folder has to be declared first. The tests themselves only need to show that the paths sit in a fresh, writable folder.